The user-management dialog cannot set or change an operator's password. It should be possible to store a new password for a selected operator. The password must be saved only in hashed form. If hashing fails, the user should see a clear error, and the field must not be written empty or in plain text.

This file already has hashPassword and passwordMatches built on libsodium's crypto_pwhash_str. Verification compares the stored text against the typed UTF-8. Nothing here writes a password into a record, and the user dialog is gaining a password button. Callers need one place that hashes and assigns to the field together. hashPassword returns an empty string when libsodium fails, probably from running out of memory. Storing that empty value would leave an account that passwordMatches treats however it treats empty values, so I throw instead. I use DbError with DbErrorCode::Driver because the dialog code already wraps record writes in SkipOnError, which reports DbError.

I take the ado Field by value, as the recordset API hands it out, so this file now needs adodb.h. Writing the hash into the field does not call Update, so the caller still does that. Tests should check that a stored value verifies with passwordMatches and that a failed hash throws without writing the field.